After publishing a schedule to a USB stick or memory card, the publish dialog offers no way to safely remove the medium. The user has to leave the program and eject the drive through the desktop, and may simply pull the stick out before everything is written. The dialog should offer to eject the medium once a publish to a removable drive is done, show whether ejecting worked, and say when the medium can be removed.

Today the dialog's UpdateCommands only enables Check when the session is idle and a folder is chosen, and enables Publish when the session can publish. Nothing happens after a publish finishes. I want an Eject button next to Publish and Close, plus a status label above the buttons. The button is visible only when the session state is Done, the medium's volume root sits on a drive the platform's drive list reports as removable, and the medium is not yet ejected. While an eject runs, Check, Publish and Eject are all disabled. Once ejected, Publish stays off, because the folder no longer exists to publish to. OnRemovableDrive has to cover an empty volume root, such as a folder that is not on a known volume.

The ejection itself goes through UDisks on the system bus. That goes in a MediumEjector that the dialog creates only when it is first needed, not at construction, so an unused dialog never touches D-Bus. I keep the pointer in m_ejector and the state in m_ejected. Tests and the screenshot tool cannot use the real system bus. So I add useEjector, which hands the dialog an ejector on a private bus with a fake UDisks. The dialog takes ownership and deletes any earlier one. ShowEjected takes an EjectResult and fills the status label from it, for both success and a busy or failed device. The command-line publish probably wants the same option, as --eject. Tests should cover these points: the button is hidden for a fixed disk, it appears after Done on a removable drive, it disappears after a successful eject, and a busy result leaves it available with the reason shown.